A document can register XObjects but has no way to take a Type 1 font definition loaded from AFM (and optionally font-file) data and register it as a font. Callers need one document call that builds the font, with its encoding, and returns its index in the font register.

The document header today declares an AddXObject entry, but nothing that turns a PdfType1FontDef into a registered font. I plan to add AddType1Font(def, name, encoding) next to it, with forward declarations for PdfType1FontDef and PdfEncodingDef. The name falls back to the definition's FontName. A NULL encoding picks the built-in encoding that the definition's scheme names, and WinAnsi stands in when the scheme is none; font-specific fonts get no encoding at all. I would rather do this at the document than have callers hand-build a PdfType1Font, because the document must own the definition and the encoding through the auto-pointer manager, and the xref must own the font.

The order of checks matters. No open document, a NULL definition, or a name that is already registered must raise -5 before anything is handed over or built, so no unlisted font object is left behind. FreeDocument(false) also has to clear the font descriptor that kept definitions cache, so that the next document does not reuse one from the old document. Tests should cover the -5 cases, the encoding chosen for each scheme, and the index that comes back.